Showing new lines in the download window's data box gets slower as a recording grows. The benchmark's check on the cost of a line near line 100,000 against one near line 1,000 has a bound of 1.3, and the box needs to stay inside it, so that a long capture does not spend more and more of its time drawing. To work on this, I need the data box figure on its own: a way to run only that measurement from the command line, without the rest of the window figures. It should also report the absolute time to show 200 new lines at line 100,000.

Today the data box measurement sits inside `windowRows`, between the idle-CPU row and the live-plot rows. It starts a recording, appends 1,000 sample lines, and times seven rounds of 200 lines, each followed by `showNewLines` and `processEvents`. It takes the median as the early cost. It then fills the recording up to line 100,000, refreshing every 30 lines to stand in for the periodic refresh, and times seven more rounds as the late cost. It reports only the ratio, against "< 1.3". The bare milliseconds are not printed, so a ratio that passes cannot show whether both costs are simply large.

The slowdown comes from the box itself. `DataBox` derives from `QListView`, and the list view probably lays out every row again whenever rows are added, even with `setUniformItemSizes(true)`. That makes each refresh grow with the total line count. I am reworking `DataBox` on `QTableView` as a single column with no headers and no grid, with fixed row heights and the column width kept from the widest line measured so far. The benchmark is how I check that rework, and I want to run that one measurement quickly while I iterate.

So I am moving the data box block, unchanged, into its own function `boxRows(DownloadWindow&, const QString& where)`, with the same `label` helper so row names stay prefixed by the display. `windowRows` calls it at the same point. The live-plot section then still starts from `window.recording().start(2)` as before, and the full run keeps its ordering and its rows.

I am adding one row: the late median divided by 1e6, labelled as milliseconds to show 200 new lines at line 100,000, with an empty bound. This is information, not a pass or fail. I could have added a flag inside `windowRows` to skip the other sections. A separate function is cleaner, and it matches the existing `--window-only` and `--plot-only` style.

For `--box-only` in `main`, I need a `DownloadWindow` on its own. I build it the way the window figures probably do: a `CaretRest`, a fake clock and comm, a steady clock, a `QtEventPump`, fake prompts and beeper, an idle `SerialSession`, and a `LineGuard`. The window also gets the current-date callback. Then I show the window and call `boxRows` with the display name. I should check that this setup mirrors the one in `windowRows`, so the isolated figure measures the same conditions as the full run. The window must be shown: a hidden viewport has no real width, and the table's column fitting uses `viewport()->width()`.

What the test pins down stays the same: the late-over-early ratio must be under 1.3 on whichever display runs it, and it is still the median of seven 200-line rounds. The refresh every 30 lines during the fill is the worst case, so that is the condition the rework must meet. Table-based fitting measures only newly shown rows and resizes one section. Its cost per round should therefore stay flat, and the new milliseconds row will make it easy to see if it does not.